When a probe phase fails, its progress can't be read reliably. The last reported position may be a total that the failing step reported on its way out, so it doesn't show where the phase actually stopped. Callers need to see where a failed phase really ended.

Today ProbeJob keeps one position per phase. The progressed handler overwrites phaseDone with each report, and a phase change resets it to zero. In end, a failed session copies usbReason and the exit code, but nothing about whether the failing step pushed the phase's total just before it failed. After a failure, done() can equal total() even though the work stopped earlier, and a caller can't tell the two cases apart.

I'll keep the position before the last report alongside the current one. Each progressed event moves phaseDone into phaseDoneBefore, and a new phase zeroes both. In the failure branch I'll copy session.failure.reportedTotal into a member. Both go out through doneBefore() and stepReportedTotal(). This keeps ProbeJob's own logic simple: it only records what happened, and readers decide what position to show.

reportedTotal is probably only assigned in the failure branch, so I need to check that other outcomes leave it false. A test should cover two cases. First, a failure after a final total-reaching report: stepReportedTotal() is true and doneBefore() holds the earlier position. Second, a failure straight after a phase change, where both positions are zero.